The PNG clipboard request benchmark gives untrustworthy numbers. Each request is short, and the benchmark pauses and resumes the timer around the publish step in every iteration, so timer overhead and an open-ended iteration count distort the result. I want the benchmark to measure only the cost of fetching the PNG data and to run a fixed, small number of iterations. I also want a way to start the benchmark binary so that it publishes a chosen clipboard and keeps serving it, so an external clipboard reader can be measured against the real rendering.

Right now png_request calls state.PauseTiming() before session->document.publish() and the optional pre-warm request, then calls state.ResumeTiming() before the measured data->data(png_mime_type). Pausing and resuming costs enough compared with a single PNG request that it skews the reading. Also, the number of iterations is whatever the library picks. Each iteration republishes the document, so that can take a long time, and the count changes from run to run.

I'd rather switch to manual timing. A QElapsedTimer goes tightly around the one DoNotOptimize(data->data(png_mime_type)) call, and state.SetIterationTime reports its nanoseconds converted to seconds. Registering with UseManualTime() makes the library use those times. Iterations(20) keeps each repetition bounded and repeatable. The existing Repetitions(5) and aggregate reporting stay as they are. The warm-up branch controlled by range(2) still runs outside the measured span, so the cached and uncached cases both remain comparable.

Separately, I want main to take an optional mode: "--serve PASTE COUNT" with exactly four argv entries. It sets the paste size, fills two lines of COUNT symbols through set_lines (starting offsets 0 and 3, as the benchmark does), and publishes. It then prints "ready WxH" using the renderer's picture size, flushes stdout so a driver script can wait on that line, and enters app.exec() so the clipboard stays owned. This needs cstdio for printf and fflush. Argument parsing uses QByteArray::toInt, so bad input becomes 0, and I accept that for a bench helper. The mode check runs before benchmark::Initialize, so the library's flag parsing never sees these arguments.